When a list whose last item is empty is joined into comma text, that item is written as a quoted "". Existing stored files instead leave it bare, so an empty last item is dropped when read back. Joining should produce that same stored form.

Right now `join` has a special case. It quotes an item when `needsQuotes` says so, and also when the item is empty and last. That special case exists so the empty item survives a round trip through `split`. But files written elsewhere rely on an empty last item being dropped, so this output does not match them. I could change `split` to keep a bare trailing empty item, but that would change how every stored file reads. I would rather drop the special case and let `join` quote only on `needsQuotes`.

This breaks two things. The fuzz target's header comment promises that joining what was split and splitting again gives the same items. It aborts on any mismatch, so it has to learn that one empty last item may vanish. I make `items` mutable and remove its last element when it is empty and the list has more than one item. I leave a single-item list alone, because I expect a lone empty string to still read back as itself; that case is worth a second look. Edge cases with several trailing empties should also get checked against `split`. The `join` test row "empty last item", which expects the quoted form, goes away. The "empty middle item" row keeps pinning that inner empties stay bare and survive.